When validating to files fails, the caller gets only an error code. Nothing says where in the input or schema the failure happened, or which of the two outputs (valid or invalid) could not be created. Callers need that location to report failures usefully and to tell which path is in the way.

Today validate_to_files returns an Error and nothing else. A PathAlreadyExists from the valid output looks the same as one from the invalid output. A read or schema failure inside set-up or split_rows carries no position. Other entry points are gaining an optional FailureSite out-parameter: scanner_open, validator_open, report_run, validate_outcome and schema_parse. This declaration should follow the same pattern. I'll add a trailing FailureSite* site defaulting to nullptr after the ReadSettings default, so existing callers still compile unchanged. The alternative is a new error code per output, but that would split an existing condition and break callers that match on PathAlreadyExists.

In the implementation, set-up receives site and split_rows failures are noted from the validator state. When a create fails, site is reset and its path set to whichever output was refused. That has to override anything set-up noted. The rules for not removing pre-existing files stay as they are. Tests should check that a file at valid_path reports valid_path and that a file at invalid_path reports invalid_path. They should also check that a null site is harmless, that a mid-input read failure gives a location, and that site is not set to a refused path on success.